Folder names given on the command line are taken as they are. This covers the folder after each address and the base folder for --list. So are folder names read from a list file. If a name carries a control character, such as a newline that came along with a paste, a tab, NUL or escape, the tool makes a folder that nobody can see or type. Such names should be refused with a clear error, and the error should show the bad character in a readable escaped form, such as "\n".

ParseArguments now checks that the --list file and base are not empty. For each address/folder pair it checks that the address passes IsWebAddress and that the folder is not empty, and then appends the pair to options.chapters. Nothing looks at what the folder string holds. A name with a trailing "\n" from a paste goes straight through and later becomes a real folder on disk with an invisible character in it. ParseTaskList in the list-file parser has the same gap: it rejects a missing folder and then hands the name to ResolveListFolder.

I want two public helpers so that both parsers share them. HasControlCharacter tests each QChar for the Other_Control category. That covers newline, tab, NUL, escape and the rest without a hand-written table. Escaped renders a name for messages. It uses \n, \t and \r for the common cases, \0 for NUL, and a two-digit hex \x form for anything else. Without this, the error message would itself print a raw newline or escape and hide the very problem it reports. I check the listBase after the emptiness test and each folder after its own emptiness test, so an empty name still gets the existing message. A local ControlCharacterError keeps the wording in one place inside this file. The list parser builds the same text itself, and the two wordings probably need to stay in step.

Tests should cover a folder that ends in a newline, one with a tab, one with escape (0x1b shown as \x1b), and one with NUL. Each should be refused in both the address/folder form and as the --list base. A list-file line with such a folder should be rejected while the other lines are kept. Ordinary Unicode folder names must still pass.